Sliders and tool buttons currently get no drawing of their own in the classic, modern and dark-shadow looks, and slider sub-controls (groove, handle) have no geometry rules in the classic and modern looks. The result is that these controls look inconsistent with the rest of the themed widgets. Each look should draw sliders and tool buttons, tick marks included, and lay out the slider's parts to match its style.

The complex-control header declares drawers and sub-control rect rules for spin boxes, combo boxes, scroll bars and group boxes. Each look's dispatch switch maps a ComplexControl to one of them and falls back to nothing for anything else. CC_Slider and CC_ToolButton therefore reach no custom drawer. I follow the existing pattern, with one drawer per look for slider and tool button. The slider also needs classicSliderRect and modernSliderRect, because its handle and groove geometry differs between those looks. I declare them in this header next to the scroll bar entries. The dark-shadow look gets only drawers and probably reuses an existing rule for geometry. That needs a look. The tool button gets no rect rule in any look.

The dispatch tables in the classic, modern and dark-shadow drawer files need the new cases. The modern table also routes CC_IconButton to modernIconButton, so I should confirm that drawer is declared somewhere. Tick placement lives in the new sliderTicks helper. Tests should pin tick positions when the range is zero, with and without a tick interval, and with dense ticks that force the step to grow. They should also cover above, below and both sides, and vertical orientation.